Fetching rows from an InterBase/Firebird cursor spends too much time per row on bookkeeping. For every row and every column, the fetch loop looks up the column's SQL type, length, nullability and layout again. It also walks every column to find the few that need a fix-up or post-processing. Please make per-row fetching cheaper without changing any fetched value: CHAR/VARCHAR termination, float widening, Boolean handling, non-nullable indicators and date/BCD/blob processing must all come out exactly as today. This matters because large result sets pay this cost once per row.

Today `BindRow` runs for each row and each fetch field. It calls `FieldData`, which checks `IsFetchBlock`, `DataType` and `Fixed` every time to find the data address. It then points the XSQLVAR at the record through `Setsqldata`/`Setsqlind`. `FixUpRow` walks every fetch field. For each one it asks the accessor for `IsNullable`, `sqltype` and `sqllen`, recomputes the field's room, and only then decides that most columns need nothing. `ProcessFetchedValues` likewise loops over all fields and skips the ones that are not `IsProcess`. `Indicator` hands back an `int16_t*` made by `reinterpret_cast` over a byte offset. Every caller but `BindRow` then goes through `Load` to read it, so the pointer type promises an alignment the record does not.

None of these facts change between rows of a block. They depend only on the record layout and on the XSQLVARs. So I want to compute them once per block, in a new step that `FetchBlock` calls before its row loop. That step records, for each field:
- the data offset and whether it lies in the record or in the fetch-buffer row
- the indicator offset
- the room
- the sqltype, scale and length, and nullability
- the addresses of the XSQLVAR's data and indicator cells
- a small fix-up kind derived from sqltype and the field's data type

It also builds two short lists of field pointers. One holds the fields needing a fix-up or a forced zero indicator; the other holds the process fields. The per-row work then shrinks to writing two pointers per field, plus a pass over those short lists.

I could cache all this in `InitRecordSize` instead. However, the fetch-buffer offsets and the XSQLVAR contents are probably finalised later than that, so binding per block is the safer choice and costs almost nothing. `InitRecordSize` still has to clear both lists, because it rebuilds `FFetchFields`. Otherwise the lists would hold dangling pointers into the old vector, and `FHasProcessFields` would become redundant with a non-empty process list. `BindRow` and `FixUpRow` can become `const`, and `FieldData` can be a static inline computed from the cached offset. `Indicator` should return the value through an unaligned read rather than a pointer. Alongside this, the file-local `Load` goes away in favour of `MemUtils::ReadUnaligned`, and `Store` forwards to `MemUtils::WriteUnaligned`.

The edge cases have to keep their current behaviour exactly:
- A non-nullable column has no indicator written by the client. It must still get a zero indicator even when its type needs no fix-up, so "not nullable" alone puts a field on the fix-up list.
- Null values (indicator -1) are skipped, both in fix-up and in processing.
- The VARCHAR prefix stays clamped to the sqllen and to room minus three, and a negative result still writes prefix 0 with no terminator.
- CHAR only gets its zero byte when sqllen is below the room.
- The room still adds 2 for a non-fixed string stored in the record, and uses the buffer size for a fetch-block field.
- Integer sqltypes fix up only when the field is a Boolean domain.
- `ReadComplexValues` keeps walking all fields and just uses the new indicator read.

Writing the XSQLVAR pointers by `memcpy` into the cached cell addresses assumes that `SqlDataCell`/`SqlIndCell` return stable addresses of those pointer slots for the life of the block. I still need to check this against the accessor.

Tests should fetch the same rows before and after the change and compare values. The result sets should cover:
- CHAR and VARCHAR, including a client-supplied prefix that exceeds the column
- FLOAT widened to double
- native BOOLEAN and integer Boolean domains
- NOT NULL columns next to nullable ones containing NULLs
- processed types such as dates, times, timestamps, scaled integers as BCD, blobs and arrays
- fetch-block fields in the fetch buffer

They should span several blocks, and a reopen with a different column layout should confirm that the lists are rebuilt rather than reused.